FileManager has two ways to report a failed write. writeFile returns a Status. writeAtomically wraps the same call and returns an optional error, which reads the other way round: empty means success. Call sites mix the two, and tests assert FALSE to mean a write worked. All callers should use one success-is-true form.

Right now writeAtomically only forwards to writeFile and returns `.failure()`, so an empty optional means the write succeeded. That inverted sense runs through the code. URLCache::writeDisk and WIImageCache::storeImageDataToDisk test `if (auto error = ...)`, and every test helper asserts FALSE on a write it expects to succeed. Keeping a compatibility shim next to the real API invites more code written that way. So I'm deleting the wrapper instead of documenting it better or deprecating it.

Each caller moves to `writeFile(...)` and checks `!written`. Logging reads `written.error().localizedDescription()`, and URLCache and WIImageCache will probably need Status.h included. The tests flip to ASSERT_TRUE or EXPECT_TRUE. The GIF test's `source->status()` check and the decode-result code also change to Status-style `value()` and `error()` accessors, so those need updating alongside. Nothing behavioural changes: writeFile keeps writing a hidden temporary file beside the path and renaming it over. The tests should still show that each write reports success and that failures are logged.